The jog distance list accepts any text the operator jogged by, including a zero or text that is not a number. A stored zero is read back as the end of the list, so the distances after it are lost on the next load. Only distances above zero should be remembered.

Today AddJogDistance only asks FindByValue whether the text's number is already in the list. If it is not, the text goes in, and the oldest operator distance is dropped when the list is full. So "0", "0.000", "." or an empty string can all land among the operator distances. UpdateJogDistValues writes 0 for empty places, and on reload a 0 probably reads as the end of the list. Any later distances then vanish. I parse the text first with jogDistanceValue and reject it when there is no value or when the value is not strictly above 0. Writing the check as !(*value > 0) also turns away a NaN, should the parser ever return one. I could special-case the string "0" instead, but checking the number catches "0.000" as well, and it covers text that does not parse at all.

The header comment on AddJogDistance needs to say this too. The test feeds those four texts and expects false from each. It then checks that UpdateJogDistValues still returns the same five distances, 0.7, 1.2, 2.5, 4.0 and 6.0, so nothing was evicted.